The C sources follow no single layout. Some declarations wrap near 80 columns while nearby lines run much longer, short function bodies sit on one line, and macro continuation backslashes do not line up. One consistent style across the tree is wanted so reviews show real changes, not rewrapping.

Right now `pdf_init_subsystems` and `pdf_cleanup_subsystems` put their whole body on the declaration line, while `pdf_begin_subsystem_content` opens its brace and puts the body on the next line. The backslash on the `FOR_EACH_HOOK` header line also sits a few columns left of the one on its `for` line. Elsewhere, prototypes such as `draw_xobject` and `pdf_default_malloc` wrap early even though the code around them already runs close to 100 columns. Nothing is wrong in behaviour. The mess comes from hand formatting with no shared rule.

I will apply one rule to every file in a single pass. Lines wrap at about 100 columns, declarations that fit are joined, function bodies always start on their own line, and macro continuation backslashes and trailing member comments line up. Fixing only the worst spots by hand would let the tree drift again. The logic must not change, so the `FOR_EACH_HOOK` expansion and every signature stay token-for-token the same. The check is that the project still builds the same way and that running the formatter again over the tree leaves it unchanged.